Opening or filtering a long list in the info window is slow. With tens of thousands of rows, switching the filter that hides rows without figures, and recomputing the footer sums, takes noticeably long, and computed balance columns add to it. The time goes into bookkeeping around the numbers rather than the sums themselves. The window should react promptly on large lists. Which rows are shown, the footer sums of the shown rows, and the balance values must all stay exactly as they are now.

Today InfoComputed::balance returns a closure that, for every row, walks the plus and minus field names and calls ds.number(row, name). That means a name lookup per field per row, and on a long list the lookups cost more than the additions. The filter does the same through InfoRules::hasFigures, which takes a QStringList and resolves each name for every row. writeFooter loops over every numeric column and, inside that, over every row, asking kind.grid->isRowHidden(r) each time. So it goes through the whole list's memory once per column and asks the view the same question again and again.

For balance I want to resolve names once and reuse the indexes. The closure has no setup step of its own and could be called against different data sets. So I give it a mutable cache of positions, one per name, filled with -1. On each use I check that the cached index is still in range and that ds.fieldAt(f).name matches the name, ignoring case, before trusting it. Otherwise I look it up again with ds.fieldIndex. I compare case-insensitively because the lookup elsewhere seems to accept any spelling, so a case-sensitive check would probably fail every time and force a lookup on every row. I also rebuild the cache if its size ever differs from plus plus minus. A name the list lacks probably comes back as -1 and is looked up again on each call. I still need to check that numberAt gives 0 for -1, the way number did for an unknown name.

For the filter, applyFilter turns filterFields(kind) into indexes once, through ds.fieldIndex. InfoRules then gets a second hasFigures overload that takes those indexes and skips any -1. The string version stays and simply resolves the names and forwards. While hiding rows I keep touching only the rows whose hidden state actually changes. I also record each row's shown flag in a QList<bool>, so I don't have to ask the grid afterwards.

writeFooter then takes that shown list. It collects the numeric columns first and adds up row by row, all of a row's columns together, into one running sum per column. Then it writes each footer text with the field's display format, as before. I bound the loop by the smaller of recordCount and shown.size() in case they ever differ. I need to check the other places writeFooter is called. Each of them will have to build or pass a shown list. If any caller can't, it may need the hidden state from the grid some other way.

Edge cases. If the filter is off, every row is shown. A closed list still clears the footer and returns early. A list with no numeric columns writes nothing. A filter field the list lacks must count as 0, both by name and by index. And the balance cache must not pick a wrong column after the fields change, which the name check guards against.

Tests should pin down that the index form of hasFigures agrees with the name form, including -1 and the wholePart truncation. Balance should give the same values when the same closure is used on lists whose fields are ordered differently, and with names spelled in a different case. Footer sums after filtering should equal the sums over only the visible rows.